The JSON "infos" output carries two descriptions of the ephemeris provider, and the program keeps each in a fixed field of 260 characters. When the JPL file sits deep inside long directory names, the description built around its path runs past that field and is cut off mid-text. Every provider's descriptions (low, bdl, jpl) should fit whole and end properly with a period, whatever the file's location.

Today the description strings for a provider are probably filled into a 260-character buffer. For the JPL provider the text most likely includes the full path of the ephemeris file, so a long path is truncated silently and the line loses its ending. The fix I want is for the JPL descriptions to name the file without its directories, and not to enlarge the buffer: a bigger field only moves the limit, while a bare file name keeps the text short whatever the location. The low and bdl providers probably already fit, but the same rule should hold for them, so I check all three. Where the JPL text is formatted, which field in "infos" carries it, and whether anything else reads that path out of the description all still need a look.

The test needs a path that is actually long. Under the temp directory I create a process-specific folder, then two nested folders of 120 characters each, and symlink the repository's de405 file into it. I pass that path with --jpl-file and --json, parse "infos", and require entries 1 and 2 to be shorter than 260 and to end with '.', which catches truncation. If the data file is absent, the jpl case is skipped while low and bdl still run. At the end I remove the whole temporary tree.